The buffer-counting tap used in the audio chain tests wakes every waiter on every single buffer that passes the source pin, and it takes a mutex each time. That puts extra lock traffic and wake-ups on the chain's sending thread and can distort the timing the tests are trying to observe. Counting should stay cheap on the sending side: a waiter should be woken only once the count it asked for is reached, and it must never sleep past that point.

Right now TBufferTap's pin callback locks FMutex, increments FCount and calls notify_all for every TFJSuppliedBufferOperation, whether or not anyone is waiting. WaitFor just does wait_until on FPassed with a predicate on FCount. FCount is already atomic, so the lock exists only to pair the increment with the notify. I want the sender to take the lock and notify only when a waiter's target is met. To do that I add an atomic FWanted that WaitFor sets to its count under the lock before it waits and resets afterwards. The sender then does the atomic increment and compares the new value against FWanted, locking and notifying only when it reaches it. When nobody waits, FWanted holds the maximum uint64 value, so the comparison never fires.

The risk is a lost wake-up. The sender might read FWanted before the waiter stores it, while the waiter checks FCount before the sender's increment. With sequentially consistent atomics, the default, both of those cannot happen: either the sender sees the new FWanted, or the waiter's predicate sees the incremented count. The notify still happens under the mutex, so it cannot land between the waiter's predicate check and its sleep. Only one WaitFor at a time is supported, which is probably how the tests use it. A test should pin down that WaitFor returns true promptly once exactly `count` buffers have passed, that it returns false at the deadline when too few pass, and that Count keeps counting while nobody waits.